Bound functions can't yet declare keyword-only parameters, and their defaults can only be non-negative integers. Some functions need a `*` in their signature, for example a distance limit that defaults to infinity and must be passed by keyword, and some parameters default to None. The generated text signature (`$self, a, b=1`) has no way to show `*`, `=None`, or a float such as `=math.inf` or `=2.0`. Introspection and `inspect.signature` should report these parameters exactly as a Python-defined function would, and the generated stubs should agree.

Right now `ParamList` joins the parameter names, with an optional leading `$self`, and adds whatever the `Defaults` policy returns for index i. `NoDefaults` gives nothing for every index. `DefaultDigits<V>` only spells "=" followed by the decimal digits of a non-negative integer. The compile-time `length` counts the names, the default spellings and a two-character separator per joint. There is no notion of a keyword-only boundary, and a default of `nullptr` or a `double` cannot be spelled. The argument side is growing a `KeywordOnly<P>` wrapper and `Defaulted<P, nullptr>` or `Defaulted<P, inf>`, so the text signature has to keep up.

I'll have the `Defaults` policy also report `keyword_from`, the index of the first keyword-only parameter. `NoDefaults` uses `~size_t{0}` so no star ever appears, and `DefaultsOf` will compute it with `positional_count`. `ParamList` then emits `*` just before that parameter through the same `put` helper, so the separators come out right, and `length` grows by 3 for "*, ". I'm carrying the position through the policy instead of reading it off the parameter types, because `ParamList` only sees names and the policy is already where per-index knowledge lives.

For the spellings I'll add `DefaultText<V>`. It falls back to `DefaultDigits`, gives "=None" for a null pointer, and for a floating default gives "=math.inf" when it is infinite, or the whole number followed by ".0". A `static_assert` accepts only +infinity or a non-negative whole value below 1e15. NaN, negative infinity, fractions and negatives should fail at compile time rather than produce a signature the interpreter can't read back. One trap is that even the infinite branch instantiates the whole-number helper, so I clamp the cast to 0 when V is not below 1e15 to avoid converting infinity to `long long`. The conditional then picks the right view.

Other pieces move with this. The stub generator needs a `kwonlyargs` list and needs to reuse the `DefaultText` spelling without the leading "=". `Arg` needs handling for the null default and the keyword-only wrapper. The argument parser probably has to limit positional arguments to `positional_count` and still needs a look. Tests should pin down the exact signature strings: no star without keyword-only parameters, star placement with and without `$self` including when the first parameter is keyword-only, "=None", "=math.inf" and "=2.0". They should also check that `inspect.signature` parses the result with the right parameter kinds.